Several Qt UI source files each define their own private helper that sets a widget's object name and returns the widget. The export page uses a different form that constructs the widget itself. These copies should become one shared helper with a single calling style, so they stop drifting apart.

The options dialog defines `named(Widget*, const char*)` in its anonymous namespace. It sets the object name through `QString::fromLatin1` and returns the widget. The settings dialog file holds an identical copy. The export page has a variant, `named<Widget>(name, args...)`, that forwards its arguments to the constructor. All three exist only to tag widgets with the object names that lookups and tests probably depend on. I'm putting one pointer-taking version in a shared Qt platform header and including it in each file. I'm choosing the pointer form over the forwarding form because it is what two of the three files already use, and at each call site the widget's constructor arguments stay visible.

The export page calls need rewriting to `named(new X(...), name)`. Parent arguments such as `buttonStrip_` have to stay on the constructor. Behaviour should not change. A test should check that widgets like RunExport, ExportPageControl and the options dialog's days boxes still have their expected object names. Any other file with its own copy of the helper still needs a look.